The printed exempt-organization return and its letters need a few shared string helpers that the string-functions module lacks today. Notes must be broken into lines when a form's first line is narrower than the rest. ZIP codes must print as "12345-6789" or as five digits, and foreign postal codes must stay as typed. ZIP, phone and EIN values must reduce to their raw form. A name must be checked against a "$"-separated list by whole names only. Each of these behaviours should be covered by unit tests.

The string-functions test file already covers BreakupString, csz and cpz inside an anonymous namespace. The print-list code for the 990 family and the new organization city line (GetCityLine) both need helpers that do not exist yet: BustupNote, GetZip, RawZip, RawPhone, RawEIN and InDollarList. I declare them in the header, implement them next to cpz, and pin them down with tests placed after the anonymous namespace. Those tests use the u""_s literals, so the file needs Qt::StringLiterals.

BustupNote reuses BreakupString for the first line and again for the rest. It then reflows the trimmed remainder at the other width, so I don't have to write a second line breaker. A ten-then-forty split of a long name should give "Jonathan" and then "Q. Whitmoreland". Blank text should give no lines, and equal widths should behave like a plain BreakupString.

GetZip formats only when every character is a digit, a dash or a space. That keeps "SW1A 1AA" as typed instead of stripping it to digits. It also means a four-digit entry and an empty string pass through, and " 12345 " is trimmed. RawEIN removes only dashes and blanks, so "990-EZ" keeps its letters, while RawZip and RawPhone keep digits only. InDollarList wraps the name in "$" so "99" does not match "990". It rejects an empty name, so "$$" cannot match by accident. The tests should fix each of these cases, including that nine digits with a dash already in place print unchanged.